When a RINEX 3/4 body is downgraded to RINEX 2 and written with "\n" line endings, every converted chunk is still re-encoded into a fresh string, even when its text already needs no change. Such chunks should be written straight from their own text. This saves a copy per chunk on large files.

Today write_converting hands each converted chunk to encode_lines on the worker thread. It always builds a new std::string, and the writer then writes that string. The conversion now produces each chunk's lines as one text, and probably takes it from a shared TextRecycler. So with a "\n" newline and no bytes 0x80–0xFF, the chunk's bytes are already correct in one contiguous run. The worker should return output_piece, which either points at that run or holds an encoded copy. It should not only check contiguity in RinexWriter::put, because the chunk is built on another thread and its text has to stay alive until the consumer writes it.

That is why the worker returns a Piece that holds the Lines next to the OutputPiece. It is also why bytes() is only taken at write time: an owned short string may keep its text inline, and moving it changes the address. Whether the shared view stays valid after the Lines move depends on Lines keeping its buffer on the heap, and that needs a look. A CRLF newline, a chunk with high bytes, or an empty run must still fall back to encoding. Tests should check that the output bytes match the old path for LF, CRLF and high-byte input, and that converted chunks really are one contiguous text.